Two places decide whether a log still holds the bytes read earlier, and each one hashes the first and last 4 KiB by itself with its own constants. One rule should serve both, so the two checks cannot drift apart and a later fix applies to both.

Today ScorePass::Memory keeps headHash and tailHash, built from HeadBytes and TailBytes. markLog and readGameLines keep the same pair in LogMark, built from a separate MarkBytes. Both hash log.bytes(0, min(4096, end)) and log.bytes(max(0, end-4096), end). The code is the same, but nothing keeps it that way. I'll put the rule on TextInput as endMarks(end, cancel), returning a small struct with head and tail and a defaulted ==. The callers then store one value and compare one value.

A free function next to hashBytes would also work. A method on TextInput fits better, though, because it reads through bytes() and raises on cancel in the same way. The struct goes in the header, so LogMark can hold it. Short ends need care: when end is under 4 KiB, head and tail cover the same bytes, and at end 0 both hash empty input. A test should pin both cases, and should also show that a changed byte in either end window makes the marks unequal.